When a peer sends a large binary y-sync frame, such as one carrying big file contents, handling it copies those bytes again as the update travels through the CRDT layer. The received payload should be handed over once and reused, with no duplicate copies, so memory use and time stay reasonable for large documents.

Right now handle_binary takes the crdt::Bytes frame by value and passes it straight to crdt::handle_payload together with the awareness and kRemoteOrigin. For big file contents that probably means handle_payload, or the update structures built from it, copies the buffer again instead of holding on to the one already received. The websocket handler no longer needs the payload once it has been dispatched. So I'll move it into a std::shared_ptr<const crdt::Bytes> and pass that. Content slices can then refer to the shared, immutable buffer and keep it alive without copying. A const shared buffer is better than a plain move of the Bytes here, because several parts of the decoded message can point into the same storage.

This needs handle_payload, and probably the decoders under it, to accept the shared pointer. Every other caller of that function has to be updated as well. The error path that logs replies.error() stays the same. Tests should check that replies still come out unchanged for typical sync messages, and that decoded large content matches the input bytes after the payload has been moved away.